Starting a calibration run from the station can be refused because a board upload is in progress or because the previous run is still winding down. In each case the operator should get a specific error code and message, and the station log should say why. A successful start with automatic upload should log that the run started and that the package will be uploaded afterwards. No test checks these answers and log lines together, and the start logic is about to be reorganised. I want tests that pin exactly what a start answers and what it logs in each situation.

Today `start_station_run` does everything in one long body. It handles the teach branch, then takes the `starts` lock. Next it checks whether an upload is in the way, either because the deploy status is `deploying` or because `uploads->busy()` is true. Then it checks `run.running()`, and finally it builds the run plan and logs what it will do. I plan to move the two busy checks into a separate helper that returns an optional error, so the plan-building part stands on its own. The two refusals log differently, and that is easy to get wrong in such a move. The upload refusal pushes a "'label' refused: …" line and then pushes the bare message again. The still-running refusal pushes only the "refused" line. I want a test that fails if either difference drifts.

I'll write one table-driven test in the `StationRunStart` suite rather than three separate tests, because each case has the same shape. It prepares a state, sends `start` with some arguments, and checks either the error code and message or success, then the tail of the station log. Comparing only the last N lines, with N being each case's expected count, keeps the test from depending on earlier log lines such as config loading or skip notes. It still pins the exact order and the duplicate message in the upload case.

The three states are these. For the upload case, holding the gate through `uploads->try_begin()` should give `deploy_deploying`. For the still-running case, a first start whose fake run thread has spawned and not been released should give `station_run_active`. The third case is a plain start with `auto_upload` set. Its log should end with the "calibration run started (16 poses)." line followed by the automatic-upload notice. The 16 is whatever the fixture's config yields, so that case also guards the plan count. I'll keep the expected messages in shared constants, so the error message and the log lines are checked against the same text.

Each iteration needs its own cleanup, or the fixture's threads may outlive it. It ends the upload gate (`uploads->end()`), releases the fake run thread, and asserts that the calibration run finishes within `kBound`. `SCOPED_TRACE` with the case name keeps failures readable.